Two problems in the player window. First, a CD row that is not part of a CD already loaded in the player does nothing. That covers a CD row from a stored list, or one picked after a file has played. Play then shows "Playing" with no sound, and any failed load does the same. Such a row should load its track from the first CD drive. With no disc it should show "No Audio", and a failed load should leave the player Stopped. Second, a sound output that cannot be opened, or that disappears mid-play, goes unreported. The player should stop with one message giving the reason, and Play should work again once a device is back.

Today `loadCdTrack` only works when the Mixer already holds a CD stream. If `IsCdTrack()` is false or the Mixer is empty, it returns 0, which callers read as "loaded". The same happens when the first stream is not a `CdDrive`. So a CD row from a stored file list, or one picked after a WAV has played, loads nothing. `onPlay` then goes ahead and starts the device on an empty Mixer. The status reads "Playing" while nothing sounds, and the old test even pinned that behaviour. The same silent "Playing" follows any row that failed to load.

I want the not-on-CD case to have a path of its own, `loadCdTrackFromDrive`. It empties the player, asks the Mixer to `LoadCdTrack(track)`, and shows the item if that works. `startFirstCdTrack` already did half of this inline by calling `LoadCdTrack(0)` before `loadCdTrack`. Keeping that would mean two copies of the "open the device only if something loaded" rule. Instead, `startFirstCdTrack` empties the player and lets `loadCdTrack` reach the new path, because the Mixer is then off the CD. Its return value becomes `result == 0`, and the device is opened only on success, since a device opened on an empty Mixer has no format.

When `LoadCdTrack` fails, the Mixer gives no reason, so I open a `CdDrive` of my own and call `ReadDisc()`. If the disc reads, the track itself is missing: the title becomes "Error in openng CD track!" and the result is 1. If it does not read, there is no disc: the title becomes "No Audio" and the result is 2. Only in `kListCdTracks` mode are the rows removed, because those rows stand for the vanished disc. Rows in a file list belong to the user and must stay. In every case the clock resets to zero and the status goes to Stopped. I also make `onPlay` return Stopped when a row's load leaves the Mixer with no entries.

For the output, `onPlay` needs a check before it resumes or starts. That is `outputReady`: if the device is open and not lost, go on. Otherwise, try `SetSource(&mixer)` again, since a driver may have come back. If it is still closed, report `openError()`. If it opens but is already lost, report a fixed reason, because SDL gives no text for a disconnect. The shared `outputFailed` closes the device, sets Stopped, then shows `kNoOutputMessage` plus the reason. Closing comes first because the timer keeps firing while the message box is up. It must find nothing playing and nothing lost, or it would report a second time.

In `onTimer`, a lost device that was playing or paused goes through `outputFailed`. An idle one is only closed quietly, and the next Play reopens it. This needs `deviceLost`, `isOpen` and `openError` on the device class. I still need to confirm that they exist there or add them. The header also needs the message constant and the updated comments on `loadCdTrack` and `startFirstCdTrack`.

Tests should pin down the following:
- A stored CD row plays its track from the first drive, and the next row follows.
- A track the disc lacks gives "Error in openng CD track!" and stops, with the rows kept.
- A CD row still loads after a file has played.
- With no drive, a CD row shows "No Audio", stays Stopped and keeps the file-list rows.
- A failed file load now shows Stopped.
- A driver that cannot start gives exactly one message with a non-empty reason, the time stays frozen, and Play works after switching to a working driver.
- A device whose writes fail mid-play stops with exactly one "disconnected" message.